When the engine runs an external program and waits for it to finish, it cannot end until that program exits. A signal or a lost display is ignored in the meantime. The wait should give way to an end request. The program should carry on alone and still be reaped when it exits.

Today `Spawn` with `wait` set calls `reap`, which loops on a blocking `waitpid` and retries on EINTR. The calling thread is stuck there for as long as the child lives. An end signal or `g_Ending`, which the lost-display handler now sets, never gets looked at. Without `wait`, a detached thread reaps the child. I'll change the wait to poll instead: call `waitpid` with WNOHANG, sleep 10 ms between tries, and return once the child has been reaped or `waitpid` fails with something other than EINTR. Between polls I check `g_Ending` and `PlatformEndSignalled()`. If either is set, I drop out of the loop and hand the child to the same detached `reap` thread the non-waiting case uses, so it doesn't linger as a zombie.

Killing the child isn't what I want. The comment says the program goes on alone. Polling is simpler than a signal-interruptible blocking wait. It costs up to 10 ms of extra latency before noticing the child has ended.

A test should start a long-running program with `wait` set, send the engine an end signal, and check that the engine exits within the signal limit while the program is still running.